The theme test only checks the switcher's plain background colour on screen, both when it opens and after the Dark Theme command flips the look. The frame drawn around the preview is also part of the theme, but nothing checks that it shows the right colour in light or dark mode, or that it changes when the theme is switched while the switcher is open. A frame that stays in the old theme, or never gets themed at all, would pass unnoticed. The test should also confirm the preview frame's colour in both themes, before and after switching.

Today `ShowsBackground` turns client point (1,1) into screen coordinates and waits until the screen pixel there equals the theme's background: RGB(45,45,48) for dark, RGB(239,239,242) for light. On failure it reports the colour it read and the one it expected. `TheScreenShowsTheThemesBackgroundAndTheCommandSwitchesIt` calls it once after `Open()` and again after sending `ID_DARK_THEME`. So only one themed surface is covered. The preview frame, whose control `IDC_PREVIEW_BORDER` I can locate through `switcher.ControlRect`, could keep the wrong colour and the test would still pass.

The pixel-polling logic has nothing to do with the background itself. So I'll turn it into a general `ShowsColour(pt, expected, what)`. It waits for the screen to show `expected` at `pt`, and its failure message names the surface through `what` instead of always saying "the background". On top of that I'll build `ShowsTheme(switcher, dark)`, which checks the background point as before and then a point on the frame. I could add a second nearly identical helper instead, but that would duplicate the `WaitUntil`/`WindowDC` loop and the message formatting.

For the frame point I take the left edge of the border rect at its vertical middle. The middle keeps clear of any corner treatment, and the left column should be the drawn frame line. I should confirm that `ControlRect` returns screen coordinates, as this use assumes, and that the border really paints its left column. The expected colours are RGB(67,67,70) for dark and RGB(179,179,179) for light. These need checking against the palette the frame actually draws with. `ShowsTheme` returns the background failure first, because if the background is wrong the frame result would mostly be noise.

Both call sites in the parameterized test switch to `ShowsTheme`. Running it once per theme covers the first paint in each theme and the repaint after the command, which is the important case: a frame that ignores the live theme switch would fail the second check. The backdrop assertion after the switch stays as it is. The wait-based polling still absorbs delays in composition or repainting. It also means a mismatch only fails after the wait times out, so the message now says which surface was wrong.